When a USB serial adapter is unplugged, the console drops back to DISCONNECT and shows a warning, and the engineer has to pick the port again by hand. Plugging and unplugging does not update the port list either. The list should follow the devices actually present. Each device should keep its port number. A lost port should be chosen again automatically when its own device comes back. A failed automatic reopen should not show another warning.

Right now the Console holds a reference to the platform's MessageBox as `messages`, and every warning goes straight to the screen. The port table is fixed once at start-up, when the QtSerialPort is built. When the port is lost, PortLost sets the selection back to DISCONNECT and warns. Nothing remembers which port was open. Reopening it automatically goes through the same choose path the engineer uses, and that path warns when an open fails. So each failed retry would pop up a box.

Rather than give the open path a second route that skips warnings, I'll wrap the platform box in a small ConsoleMessages class with a `quiet` flag. `messages` then points at the wrapper, and the reconnect code can silence it around its own attempt. The wrapper has to be declared before the other members, so it is initialised before `messages` binds to it. The console also gets a PortWatchState to hold the devices and the lost port it is waiting for. Tests should check that the list follows plugs and pulls, that numbers stay with their devices (also by-id under a new path), that there are at most eight numbers, and that a failed reopen stays silent.